A session-manager checkpoint ("save the session now") currently stops a running recording as though the session were ending, so the movie is saved early and the recording is lost mid-way. A checkpoint should leave the recording running. A real end of session should still finish and save it.

Today handleSessionEnd connects to Qt's commitDataRequest and calls requestQuit whenever a recording is under way. Qt's session client does not pass on whether the save request comes before a shutdown or is only a checkpoint. So a "save now" from the desktop ends the recording just as logout does. The fix is to talk to the session manager through our own client. Its save handler gets the shutdown flag and calls requestQuit only when shutdown is true and the phase is not idle. Its die handler always quits.

For that, main keeps SESSION_MANAGER, unsets it so Qt's client never connects, and restores it after QApplication is built so programs we launch still see it. The delegate then takes that value. Its fd is watched with a QSocketNotifier, which is disabled once the fd goes negative. If connecting fails, the reason is logged and Qt's quit event filter is still the fallback. The test sends a checkpoint with both saves, waits for saveDone, and checks that the program still runs, that no "^Vendalum$" window has appeared and that "Felvétel mentve: " is not logged. Then the ctrl+alt+a hotkey should still finish the recording normally.